Resolving a path for an undo step goes wrong when a folder the command created has since been replaced by a symbolic link. Today the resolver falls back to resolving the path from the root, which follows the link to somewhere else. Undo should not follow such a link. It should leave the path as given, so the undo logic meets the link and leaves that step alone.

When `find` has no cached folder for a path's parent, the resolver first tries `below`. That opens the last component under a held parent with O_PATH | O_DIRECTORY | O_NOFOLLOW. If the open fails, `below` returns null through `keep`, and the caller falls through to `fromRoot`. The problem is that the open can fail because a link now stands where the command made a folder. In that case `fromRoot` probably resolves the path all over again from the top, following the link and landing on a real folder outside what the command touched. That fallback is wrong here.

I want `below` to tell its caller why it failed. The open sets errno to ENOTDIR or ELOOP when it meets a link or a non-folder, so I add a `bool& link` out-parameter to `below` and set it from the fd and errno right after `openat`, before `keep` runs. The caller then skips `fromRoot` when `link` is set and hands back the path unchanged, so Undo encounters the link itself. I chose an out-parameter over a tri-state return to keep `keep` and its callers as they are. A test should replace a created folder with a link to another folder and check that undo leaves the target untouched. It should also check that a folder that is simply missing, not a link, still goes on to the `fromRoot` lookup.